Fondaro-tool cannot make a safety copy of a folder's archives and attachments, cannot list and check the copies that exist, and cannot put one back. Users want these three commands from the command line, so a folder can be protected and recovered without manual file copying.

Right now the tool's dispatch function matches a fixed set of command names, such as journal, check-codes and recall, each mapped to a run function. Anything else prints an unknown-command error followed by the usage text and returns kExitError. kUsage lists every command with a one-line description. To add the feature I need three commands: "backup FOLDER [--to DIR]", "backups FOLDER" and "restore COPY --into FOLDER". Each gets its own entry point, runBackup, runBackups and runRestore, declared in the fondaro::tool header next to runRecall.

I'm keeping them as three top-level commands rather than one command with subcommands. That matches how every existing command is wired: one string comparison in dispatch and one line in kUsage. The usage lines must stay column-aligned with the existing ones. The argument parsing, --help handling and the copy logic live in the new implementation file, which still needs writing. Tests should check that each name reaches its runner and that a misspelled name still gives the unknown-command error and the usage text.